When indoor units are dropped where they may not go, the project tree and the outdoor-unit dialog should refuse them the same way and with the same message. Today each path keeps its own copy of the placement-kind tests and of the header-capacity rule, so the two can drift apart. There are two rules. A header takes no more units than it has outlets, and the refusal names the outlet count. A unit that takes no part in the model choice may only go onto its system itself. Users should get the same answer whichever way they drag.

The tree's drop code has its own small helpers: IsSystem, IsBox and IsHeader compare TableId against the placement class's kTableId, and IsIndoor is a dynamic_cast to Cls_QsIndPlacement. The outdoor dialog has a near-identical set (IsOutdoorDialogBox, IsOutdoorDialogHeader, IsOutdoorDialogUnit, OutdoorDialogOutlets). In MovePlacement, a dragged indoor unit is first refused with kMsgOutdoorDialogSystemOnly when the target is not a system and the unit does not take part in the model choice. After that, both the target and the target's parent are checked. If either is a header that HeaderFull reports as full, the drop is refused with kMsgHeaderFull and the outlet count. HeaderFull treats the dragged placement as fitting when it is already a child of that header. Otherwise the header is full when its child count plus one exceeds GetNbConnections.

The problem is duplication. These rules live only in the tree's file, and the dialog's drop has no shared way to apply them. I want one header of placement-kind predicates (IsSystemPlacement, IsBoxPlacement, IsHeaderPlacement, IsUnitPlacement, HeaderOutlets). I also want a single check, UnitsMayGoOnto, that both the tree's MovePlacement and the dialog's drop call. I could instead make the dialog include the tree's helpers, or copy HeaderFull over. But the dialog works with lists of units from its available list, while the tree moves one placement. So the shared check takes a collection of units and a target, shows the refusal itself, and returns whether the drop may go ahead. The tree passes a one-element list.

The order of the checks matters and has to stay as it is. The system-only refusal comes before the header-full one. A unit outside the model choice dropped onto a full header should report that it belongs on its system only, not that the header is full. Other details must also survive the move. The parent of the target has to be checked as well as the target, since dropping onto a unit that hangs from a header puts the new unit on that header. A unit already connected to the header must not count against it. A null parent must be handled, which the kind predicates already do by testing the pointer. With several units I probably need to count only those not yet children of the header. I'll keep the single-unit case exactly as HeaderFull behaves now.

The rest of the file just swaps the local predicates for the shared ones with the same meaning. That covers MayDropOnto, the system reordering in MovePlacement, the box heat-recovery check, and the choice of parent and before. IsUnitPlacement keeps the dynamic_cast so variant indoor placements still count. The const_cast around GetNbConnections should move into HeaderOutlets rather than sit in callers. In the dialog, Enabled, HighRatioPossible, AddBSBox and MayDrop switch to the shared names. AddBSBox's own capacity test, outlets less than children plus one, is the same comparison, so it can stay inline using HeaderOutlets.

Moving the header-capacity check into UnitsMayGoOnto leaves the tree file no longer needing HeaderFull at all. Whether the tree file still needs the header placement include needs a look once the shared header carries the cast.

The test should build a system with a one-outlet header that already holds one unit. It should also add a spare indoor unit and a ventilation placement that does not take part in the model choice. Dropping the spare onto the header through the tree's DropOnto must fail and show only message 10045 with "1". Dropping the ventilation unit there must fail and show only 10085. The dialog's Drop from the available list must give the same two refusals with the same texts, so the two paths are pinned to each other.